When "Print month" goes through the print dialog, the dialog still offers a page range and a page-set choice, although the month sheet always prints as exactly one page. Any range a user picks there, such as from page 2 to page 2, is ignored or even misleading. The dialog should not offer a page range or page set for this action at all. The sheet should still come out as one lossless page placed at the top-left of the printable area, whatever page choice might have been made. The print-system test should confirm both points.

The test helper answerRealBoxes polls the active modal widget. It clicks the default button on a QMessageBox. In a QPrintDialog it applies the page choice from the test data, for example by checking the printRange radio button and setting the from spin box for "2-2", and then prints. printsThroughThePrintSystem only checks that one correct page comes out for every choice. Nothing asserts what the dialog offers, so a dialog that still shows a meaningless range would pass. The fix itself probably sits in the code that sets up the print dialog for this action, which still needs a look. Here I want the test to pin down the visible result.

The dialog is modal and gone by the time click(Form4->ui->Button54) returns, so the check has to happen inside the timer callback. I pass a bool by reference, clear it, and OR in whether gbPrintRange or pageSetCombo is shown. I read isHidden rather than isVisible, because the latter depends on the dialog's own show state at that moment. I start the flag at true in the test, so it fails if the dialog never appears. I keep applying the page choice to the hidden widgets: it mimics a choice that can still be set programmatically, and it keeps the claim that the output is one page whatever was chosen.

There are two edge cases. First, the widget names belong to Qt's widget-based print dialog. If either is missing, findChild returns null and the dereference crashes, which is loud but acceptable in a test. Second, the lambda captures a stack variable by reference. I should make sure the timer stops or is deleted before the test function returns, probably as it already does after printing.